A child process started through the child-process helper inherits every inheritable handle or descriptor of the parent, not only its pipe and standard input. Sockets are inheritable by default. If the parent dies, an orphaned child can keep holding the service's UDP 162 sockets, and the next run of the service cannot bind its ports. The child should receive only its standard input and the write end of the output pipe.

On Windows, Start calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. Every handle this process marked inheritable goes to the child, sockets included. The POSIX path only dup2s the pipe onto stdout and stderr, so every descriptor opened without close-on-exec also gets through, and Net-SNMP's sockets are probably among them. Turning inheritance off entirely is not an option, because the child needs the pipe's write end. Flipping HANDLE_FLAG_INHERIT on other handles would race with other threads and would have to know about every handle. So on Windows I'll pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The list holds the write end, plus standard input only when that is a valid, inheritable handle that differs from the write end. Otherwise hStdInput becomes null, since the list can't name a non-inheritable handle. The attribute list has to be deleted on every exit path. On POSIX, posix_spawn_file_actions_addclosefrom_np above stderr does the same job. The header comment needs updating to match.

To test it, I'll create an inheritable event and an inheritable handle to NUL in the parent. Then I'll add a test-child mode, probe-handles, that reports for each decimal handle value whether it holds an inheritable handle there. The expected output is "absent" twice, with a clean start and an exit code of 0.